A switch that an interrupt requests while the scheduler is suspended can be lost. If the interrupt lands while the last resume is in progress, after it has looked at the pending flag but before the count reaches zero, the resume returns without switching. The deferred switch must always be honoured at the final resume, and an unbalanced resume must still assert once the kernel has started.

Today the inline k_resume_all reads suspend_nesting and switch_pending first. When the count is above one, or is one with no switch pending, it writes the decremented count and returns. In the remaining cases it calls k_resume_all_slow, which does the decrement itself and then checks the flag again. The fast path has a gap. The flag is read while the count is still one. An interrupt that asks for a switch in that window only sets switch_pending, because the count is not yet zero. The task then writes zero and returns false, so nobody pends that switch. The count needs no critical section, but the flag check has to come after the write to zero. Once the count is zero, any later request gets pended by whoever makes it.

I will decrement first, with the barrier after the write, and test switch_pending only after that. The out-of-line path then covers just two cases. One is the switch that a resume owes, re-checked under a Critical. The other is a resume at count zero, which returns false before the start and asserts with K_ASSERT(!started) after it. I will move the comment about the lock-free count next to KSchedulerLock in the header. A test should check that a switch requested from an ISR during suspension happens at the final resume, that nested resumes do not switch, and that an unbalanced resume asserts after the start.